Filling an array with uniform floats from the Pcg generator only interleaves four scalar multiplication chains, even on processors that have wide vectors. The normal fill already uses lanes there. Uniform fills should also use wide vectors where they exist, and stay bit-identical to single draws. Afterwards the generator should be left in the same state, at every length.

In this header, `outputs` applies Pcg32::output to eight 64-bit states at once with AVX-512. It shifts and xors, narrows to 32 bits, then rotates each lane by the top bits. Only the normal filler's block code uses it now. I want a lane-based uniform fill too, and it needs the same eight-state output. Keeping a private copy here and writing another one for uniforms would let the two drift apart. So I'm moving `outputs` into a shared header, which this file now includes, and deleting it here. The body and the `arch=x86-64-v4` target attribute stay as they are, so the normals produce exactly the same bits.

Beyond this file, Pcg::fill_uniform picks the lane version when wide_vectors_available() is true and otherwise falls back to the four-chain loop. The test should cover both uniform fills next to the normal ones. For each, the filled values must equal successive single draws bit for bit, and the generator state must match afterwards. Lengths should sit around 4, 8, 32 and 512, including 0.